The main window builds its own working parts today: its constructor creates the ping component, the monitor and the alerts. To do that it is handed a large bundle of services, such as the clock, regional formats, notifier, date clock and a ping factory, that the controls never use. That makes the window hard to assemble differently, in the app, the tests and the week-long benchmark. I want the window to take only what its controls need, and to receive the ping, monitor and alerts from one place that assembles the whole window. Startup and behaviour must stay as they are.

Right now the TForm1 constructor takes FormServices and does everything. It builds controls and sets up Timer1. It then calls createPing, which asks makePing for a TPing owned by the window and sets size 16, timeout 1000, TTL 64 and flags 0. It constructs the Monitor from the window, the ping, the sound, the clock and the formats, and the Alerts from the notifier, dates, formats, monitor and memo menu. Only then does it bind handlers and watch keys. The window therefore carries clock, formats, makePing, notifier and dates only to pass them along. The sound stays, because the spin edits beep.

I'll split construction into two steps. The constructor gets a slimmer services struct and builds only the controls, Timer1 and the key watching. A separate attach call takes the ping, monitor and alerts, stores them and runs bindHandlers. The Monitor needs a reference to the finished window and its ping, so the window has to exist first. That rules out passing finished parts into the constructor. Passing factories in instead, as PingFactory does now, would keep the window knowing how monitors and alerts are built, which is what I want to remove. The ping still needs the window as its owner, and the header comment must say so. The ping settings probably move to the composition side.

main, the UI tests and the benchmark all switch to a composition function. The broad FormServices and PingFactory probably move there, since main still fills them. Until attach runs, monitor_ and Ping1 are empty, so closeEvent must check monitor_ before use. That matters because echo outcomes now arrive through the event loop, and closes, Start keys and clicks on a locked Start arrive while a request is waiting. I'm declaring helpers for holding those key and mouse inputs. Tests should pin down that a composed window starts, that Timer1 becomes active once the first outcome arrives, and that input held during a request takes effect afterwards.